Depreciating an item whose cost is already huge can give a result too big for the 4-byte real that the record files store. For example, a cost of 1e36 depreciated by 99999 percent falls far below the negative limit. The program should then show "Overflow" and store the largest value the format can hold, with the result's sign, rather than an unusable cost.

The depreciation cases in the test table cover ordinary percentages such as 150, a prompt that repeats until the answer is above zero, and Escape. None of them drive the result past the range of a 4-byte real. I still need to check what the computation does today when the product leaves that range. It probably writes an infinity or some other value that cannot be read back as a sensible cost. Clamping to the largest finite value and keeping the sign fits what the rest of the program expects. The screen tells the user with "Overflow", and the record keeps a valid number. A special marker value would need every reader of the file to understand it, so I prefer the clamp.

For the test I define the largest real from the format itself, as (2 − 2^-23)·2^126. That makes the comparison exact. I add a single-item inventory at cost 1e36, answer 8 and then 99999, and expect one item to be done with a stored cost of minus that largest value. The "Overflow" text is not among the expected outputs of this case, so it probably needs its own check.